The arena view has a reserved slot for the game session panel, but the slot stays empty when the user enters the arena. The session panel should be created and placed inside that slot so players can see and manage game sessions from the arena.

Today the arena test checks that `arena.sessionPanelSlot()` exists with the object name "session panel slot" and has no children. So the layout reserves space, but nothing fills it. The window probably needs to own the session screens and, when it builds the arena view, create the session panel with the slot as its parent. Leaving the panel floating, or re-parenting it only later, would break the layout the slot was made for.

Tests need a way to reach the panel, so the window should expose `sessionScreens()` with a `panel()` accessor. The arena test should pin down two things: after routing to View::Arena the panel is not null, and its `parentWidget()` is exactly the arena's session panel slot. The test file will also need the session panel header. The existing checks on the slot's object name and on the player model row count remain as they are.